The test helper that attaches a simulated FTDI converter cannot say which card image file the simulator should load, so tests cannot drive card-backed scenarios. Tests need a way to name an image per converter, with no image meaning today's behaviour.

Today the Converter struct carries the EEPROM word, the line XML and the answer window. Attach turns it into the simulator's spec by aggregate initialisation: an empty lineXml becomes nullptr, then comes a literal nullptr field, then answerWindowMs. It then calls VelkorFtdiSim_Attach or VelkorFtdiSim_AttachAfterNextCount. The simulator probably gains a trailing card-image path field in its spec (the VELKOR_FTDI_SIM_CARD setting), and the helper has no way to fill it.

I add a std::string cardImage to Converter and pass it as the new last initialiser. I use the same empty-to-nullptr rule as lineXml, so existing tests that never set it keep sending null. I should check that the spec struct really has this field in this position after answerWindowMs. A trailing aggregate member left out is zero-initialised anyway. Being explicit still keeps the helper in step with the spec. A test should attach once with an image and once without, and confirm that only the first sees the card.